When a second copy of the program is started while one is already running, it tells the user on stderr that the application is already running. That message should appear in the user's chosen language, read from the saved settings before any window exists. The second start must also leave the settings file untouched and create nothing beside itself.

The single-instance test currently starts a second copy next to a running one and checks three things: the running copy keeps running, the English "Application is already running" reaches stderr, and no settings.xml appears in the second copy's folder. It never covers a user whose settings name another language. So a second start could refuse in English, or rewrite the user's settings on its way out, and the test would still pass. I want the refusal to come from the language the settings name, and that has to be loaded early, before the second instance bails out and before any window exists.

For the test, I make another program copy (ProgramCopy german(true)) and copy the Localizer_eng.xml and Localizer_rus.xml files beside it. Probably the German text resolves from one of them, or from a fallback table, and that needs a look. I write a settings.xml containing only Language German, start the copy, and expect "Das Programm läuft bereits" on stderr. Its umlaut checks the decoding of the output. I stop that copy before stopping the running instance. Then I compare the settings file byte for byte with what I wrote, so a quiet rewrite would fail the test.